Changing the port settings currently happens inside the port's worker thread: it is handed a dialog and runs it itself while the port is open. A dialog should not be driven from a worker thread. It also makes the thread's tests depend on a fake dialog, and the main window cannot tell what the port is running with. The settings dialog should run in the main window, starting from the open port's current settings. Cancel should send nothing. The port thread should only apply the settings it is given and report the result. Settings it cannot take should change nothing and must not be saved.

Today `TPortThread` is built with an `IPortConfigDialog*` and keeps it in `dialog_`. A change-settings request is a plain `TPortMessage`. When the port is open, the thread hands the running config to the dialog and waits for its answer. In the thread's test, `FakeDialog::Edit` sets 19200 baud when it accepts. When it refuses, the reply carries the same settings text as before. With no open port, the reply echoes the request text ("0x01" in the test) and sets `FailedFlag`. So a widget's behaviour is tied into the port thread. Running a dialog from a worker thread is the wrong place for a Qt form. It is also why the test needs an atomic accept switch.

I want the dialog to belong to the main window. The thread should stay a pure executor. One option the code suggests is to keep the interface and have the thread call back into the GUI and block until the user answers. That keeps the thread stalled on a human, and it still needs the stop-check plumbing that `Edit` takes. The simpler route is this: the request carries the chosen settings as encoded config text, and `ChangeSettings` takes a `TChangeSettingsMessage`. The GUI then needs to know what the port runs with so the dialog can start from it. So the open-port reply should carry `port_->GetConfigText()` when the port opened, and an empty string otherwise. If reading the settings throws, that is logged and the empty string stands. In the main window the reply's settings go into `portRunning_`. `actChangePortSettingsExecute` parses them into a default block and runs `TPortConfigDialog` through the prompter. On Cancel it returns without posting anything.

The constructor loses its dialog parameter, so the registration in the test fixture and wherever the runtime builds the thread need updating. `TComPort::ShowConfigDialog` and its tests go away, and the include of `u_PortConfigDialog.h` goes with them. Whether that header still has any users is something I still need to check.

Edge cases need care. With no open port, the reply still comes back, failed, with its text as sent. The text is now the device name, such as "ttyS0", rather than a settings string. If the settings text does not parse, as with "0x340xZZ", the port must not change. The reply is failed, and its text is probably the settings the port still runs with, identical to the last successful reply. In `OnPortSettingsChanged`, a failed reply no longer saves anything. It only resets the status to the open or closed text. A successful reply updates `portSettings_` and `portRunning_` and then saves.

The thread test needs to pin down several things. The open reply carries settings that parse, and its baud is not already 19200, so the later change is real. A change request carrying 19200 succeeds, and its reply text decodes to a block at 19200. An early request with no open port is answered once, failed, with its text intact. An unparseable request is answered, failed, and leaves the text equal to the previous successful reply.

The main-window tests should then cover what moves to the GUI. The dialog starts from the running settings, Cancel sends nothing, and the driver's speed actually changes. A port that fails to open because another program holds its lock is also worth covering there.